Loading a replay archive with a long game's key log holds the whole inflated key log as a plain byte string, many megabytes, before it is packed into a compact log. Peak memory is therefore set by the unpacked size even though only the packed form is kept. The key log should be packed as it is inflated, and the result must be exactly the log the whole bytes would give.

Today the zip reader reserves room for each member's declared size and appends every inflated chunk into that string. The replay check then builds `CCompactLog(keyLog->mBytes)`, which packs words of 0 or 1 into bits and keeps anything else as bytes. So the full byte string and the packed log briefly exist together. I want an incremental builder that is nested in `CCompactLog`, so it can reach `mBits`, `mRest`, `mWords` and `mSize` directly. The reader can then hand chunks to a per-member sink instead of a string. The check takes an optional map of already-built logs and reads its size through `fSize()`.

Chunks arrive in arbitrary sizes, so a word can straddle two pieces. While packing, I keep the partial word in `mRest`. If a word other than 0 or 1 appears, the builder stops packing, rebuilds every byte seen so far into `mRest`, and keeps bytes from then on. That fallback is what makes the result match the whole-bytes constructor. To test that equality I give `CCompactLog` a defaulted `operator==`. The tests should feed random logs in 1..9-byte, 64 KiB and whole pieces. They should place an odd word first, early, last or in the tail, use word counts around 64 and past a 64 KiB chunk, check `fSize()` after each append, and confirm that `fFinish()` leaves the builder ready to build another log.